The routine that picks the next free virtual-disk ID for a session is internal to its source file, so no other code can ask which ID the next create would get. Other code needs to query it directly, without duplicating the lookup logic.

Right now next_vd_id sits inside the anonymous namespace, next to helpers like requested_kb. That gives it internal linkage, so it is invisible outside this translation unit. It takes a Session, reads the db and adapter_id, and returns an optional uint16_t. It returns nullopt when the candidate id reaches kVdIdLimit. The simplest fix is to close the anonymous namespace just before next_vd_id instead of just after it. The small helpers stay private and next_vd_id gets external linkage, like stripe_supported below it. I prefer this to writing a public wrapper, which would only add indirection. I also don't want to move the function elsewhere, since it stays next to its helpers.

Other work is still needed. A declaration has to go in the matching header, which I still need to check. Callers elsewhere also need checking for a clashing name. A test should call next_vd_id from outside this file. It should confirm it returns the first free id, and nullopt once the ids run up to kVdIdLimit.